The setup tests capture log records through a process-wide static store and a global telemetry sink. That shared state leaks between tests and has to be cleared by hand. Each test should get its own log capture that starts fresh and goes away when the test ends.

Right now the setup fixture holds a static LogRecords class: a static vector guarded by a static mutex. SetUp clears it and installs LogRecords::sink through Places::setTelemetrySink, and TearDown sets the sink back to nullptr. Because the store is global, anything logged late by another test, or by a stray thread after teardown, can end up in the next test's records. Tests also call LogRecords::clear() and LogRecords::take() directly.

I'm replacing it with an optional LogCapture member. SetUp emplaces it and TearDown resets it after state, so the capture probably owns sink registration and removal through its own lifetime. I still need to check that LogCapture really hooks the telemetry sink. The fixture helpers move over: messages() iterates logs->records(), and record() returns the first element of logs->find(message) as a LogCapture::Record. Every call site in the run, screen and pairing tests changes from LogRecords::clear() or take() to logs->clear() or logs->records(). Existing assertions such as the "setup: finished" fields check still pin the behaviour.